When PortAudio's stream on JACK is lost, shutdown always assumes the JACK server has gone, whatever was actually found about PortAudio's JACK client when the stream was given up. Other client states then never get their own handling and the log wrongly says the server has gone. Shutdown should act on what was actually found.

Today stop() gives up a lost JACK stream when it is inactive, or when jackClientState() reports anything but served. It keeps only one fact, by setting jackServerLost. The destructor then turns that bool into JackClientState::serverGone and skips termination with the "server has gone" log. So any other non-served state that stop() saw is merged into serverGone, and the destructor's branches for other states never run for it. I'll replace the bool with a JackClientState member, lostStreamJackClient, which stays served while no JACK stream was lost, and change the header comment to match. stop() records the state it found. The destructor uses that state when it is not served and asks jackClientState() otherwise. I'd rather reuse what stop() saw than query again in the destructor, because that observation is what made stop() give up the stream.

There is one edge case. An inactive stream whose client still reports served would store served, which means "nothing lost". So in that case I record serverGone, which keeps the old treatment. To get this I compute the state once, before the condition, and only when streamOnJack is set. That means jackClientState() now also runs for inactive streams, where the short-circuit used to skip it; that is probably harmless, but it needs a look. A test should give up a lost JACK stream whose client is in a state other than served or serverGone, then check that destruction takes that state's path and not the server-gone log.